The turntable export tests answer their dialogs with a bespoke timer object that treats every modal the same way on every tick. The export tests, meanwhile, have their own step-through helper for dialogs, but it lives privately in one test file. We want both suites to drive dialogs the same way: each expected dialog answered once and in order, the number of answered dialogs checkable, and the save dialog able to pick a file-type filter. A shared way of doing this keeps the tests readable and catches dialogs that never appear.

Today the export tests define `Step` at file scope, and `stepThrough` and a `saveAs(path)` step in an anonymous namespace. `stepThrough` polls the active modal widget every 10 ms and skips message boxes. For each new dialog it runs the next step, then rejects the dialog if the step left it visible. The turntable tests do something different. Their `Answers` object fires a timer and branches on the dialog's type. It sets a name filter and emits `filterSelected` for the file dialog, fills in the options for `TurntableDialog`, and may cancel a progress dialog. Nothing in it counts whether each dialog actually showed up.

I want to move `Step` and `stepThrough` into this shared helper header and extend the save step into `qtSaveAs(path, filter)`. That step selects the filter and emits `filterSelected` only when the dialog is a `QFileDialog` and a filter was given. The helper header already has an `inline saveAs` that takes a window, action and name, so I can't reuse that name. `qtSaveAs` keeps the two apart. The turntable tests then pass an options step and compare the count from `stepThrough` against 2.

There is one trap. Once the steps run out, the old loop rejects any new dialog. For the turntable that would be the progress dialog, and rejecting it would cancel the render. So after the steps are used up, a `QProgressDialog` is remembered as the last dialog and left alone, which lets it finish or be cancelled by its own code. The header now needs `QFileDialog` and `QProgressDialog` includes. The cancel case in the turntable test probably needs its own step that calls `cancel()` on the progress dialog, and that still needs a look. The tests should check the step count, the written file under the chosen filter, and that a progress dialog is never rejected once the steps are spent.